When the user picks a printer for the analysis report, the program needs to find that printer among the installed ones. The lookup should take the first installed printer, in system order, whose device name matches the picked name in its first 8 characters, ignoring letter case. If nothing matches, it should say so. Tests need to pin this behaviour down.

Today the printer service has two separate entry points. installedNames returns QPrinterInfo::availablePrinterNames and defaultName returns QPrinterInfo::defaultPrinterName, and a private FakePrinters struct stands in for both in tests. A window that wants both facts asks the printing service twice. I want a single call, list, that walks QPrinterInfo::availablePrinters once and fills installed names in order, taking as default the entry whose isDefault is true. That makes PrinterList a public struct in the header, replacing the private fake type, and setFake now stores one. With no default printer, defaultName stays empty, as before. Callers of the old two functions have to move to list; I still need to find those callers.

The matching rule goes in a free function, SelecionarImpressora, so it can be tested against a plain QStringList without the fake service. It compares left(8).toUpper() of each name against the picked name and returns the first hit, or nullopt. Names shorter than 8 characters compare whole. Tests should pin down three cases: of two printers that agree in the first 8 characters, the earlier one wins; letter case is ignored; and an unknown name gives none.